Deleting an employee or a department currently takes two separate steps, an in-use check and then the delete. Another user can add a reference in between, so a row that is still in use gets removed. Saving or moving an employee into a department that someone just deleted also goes through. Both must be refused, for data integrity.

Today the staff header exposes employeeInUse and departInUse next to plain deleteEmployee and deleteDepart. Callers check first and delete afterwards, and each delete is a single DM().execute statement. moveEmployee and saveEmployee write DepartID with no check that the department still exists. The check and the write are separate steps, so a contract, a position or a new employee can arrive in between, or the target department can vanish. I am folding the check into the delete. It becomes one call that returns a DeleteResult (Deleted, InUse, or failure), built on masterdata::deleteUnlessUsed with the same count queries as before. The alternative, a transaction wrapped around the existing pair, would leave callers able to skip the check.

saveEmployee and moveEmployee run in a storage::Transaction and hold the department row through masterdata::holdRows, but only when the department actually changes. The header comments need to say that they return false when the department is gone. Both deletes and moveEmployee take an optional QSqlDatabase so that tests can use another connection. Callers of the removed in-use functions still need a look, because the staff editor will have to react to the new results. The existing test becomes employeeDelete: contract and position references give InUse, while prospect-only and lease-only give Deleted.